The manual test stops at the first anchor link that has no matching id. So one run only ever reports one broken anchor, and it never reaches the check for missing messages and captions. The fix-and-rerun loop is slow and every problem comes out as a separate failure. I want a single run to list everything wrong with the manual: missing texts and dangling anchors together, in one failure message. The hand-rolled iterator loops over regex matches are also verbose and could be tidied up.

Right now the manual test walks `href="#..."` matches with a `hasNext()`/`next()` loop. It does a `QVERIFY2` per link, so the first anchor without a matching `id="..."` aborts the test. That abort happens before the `WindowFixture` is built and before the `missing` list of messages and captions is computed. There is also a `QVERIFY(links.hasNext())` that demands at least one link. I'll fold the anchor check into the existing `missing` list: each dangling anchor gets appended as "an id for #name". The one `QVERIFY2` at the end then reports texts and anchors together in "not in the manual: ...". The appended entries must come after `removeIf` has filtered `missing` against the plain text. Otherwise an entry like "an id for #x" could be silently removed if that phrase happened to occur in the manual text.

Dropping the `hasNext()` assertion means a manual with no internal links still passes. I accept that, since the captions check already guards that the manual has content. Both this loop and the credits loop in the notice test can use range-based `for` over `globalMatch()`. That needs Qt 6's iterable `QRegularExpressionMatchIterator`, which is probably already the baseline given `removeIf` and `emplaceBack` are in use. The credits loop keeps the same behaviour: it emits `linkActivated` per href in order and records each URL in `credits`.